The whole-name decoding a loader relies on covers news addresses only. For http, the decoder returns nothing, so "http://h/a%0Ab" gives no name. Loaders need the http path decoded the way the origin server reads it. The query must be excluded, an empty path must become "/", and a malformed percent-escape must be refused. Other schemes such as file stay without a name.

The test table for TheNameALoaderSendsIsDecodedWholeOrRefused pairs each address with an expected name, where "-null-" means no name, and a flag that is true when the address is refused. Today "http://h/a%0Ab" is listed as "-null-" with no refusal, the same as any scheme outside news. I want http to get a real decoded path, so that case moves to file:///a%0Ab to keep covering the other-schemes branch. Per the new expectations, "http://h/a%0Ab" decodes to "/a\nb". A bare host decodes to "/".

The rules for http should differ from the news ones. A path like "/a:/news:X" is ordinary text and must not be read as a news name. The query is cut before decoding, so a bad escape such as "%zz" after "?" does not matter. Inside the path, escapes must be whole hex pairs, so "%zz", "%4" and a trailing "%" all decode to no name and are refused rather than passed through. The tests should pin down these cases.